In the Edition settings struct, every field spells out its default except the required database version. Readers have to know that an empty QString means "not checked". I want this field to state its empty default explicitly, like its neighbours, without changing behaviour.

Right now requiredDatabaseVersion is declared with no initializer. As a QString it default-constructs to empty, and the comment says empty means the version is not checked. So the runtime behaviour is already correct. The trouble is that it is the only member in this block without an explicit default. dataSetTextHooks, localeDateSeparatorCodePage, standAloneHostConnects, closeDisconnectsServer and the others all carry one. A reader scanning the defaults can take this field for an oversight. Some compilers or linters may also treat members without default initializers differently when Edition instances are brace- or designated-initialized, though I have not checked that for this project.

I am giving it an explicit empty QString() default rather than a literal such as QStringLiteral(""). An empty string literal reads as a deliberate value, while the null QString matches what the implicit default produces today, so isEmpty and isNull checks elsewhere behave exactly as before. Nothing else should need to change. A test only needs to confirm that a default Edition still has an empty requiredDatabaseVersion, so the version check stays skipped.